Each foundation protocol delegate, such as the mail compose and image picker ones, repeats the same selector lookup and the same "build all optional interfaces" loop by hand. Delegates should only say how one callback row maps to its interface. The shared base should handle the rest, so new delegates stay small and consistent.

Right now the mail compose delegate has a file-local interface helper that builds the row's interface and re-homes it onto MFMailComposeViewController. It also has functionInterface(selector), which walks kCallbacks looking for a matching selector and returns nullptr otherwise. Its allOptionalFunctionInterfacesSet override loops over kCallbacks the same way, and allRequiredFunctionInterfacesSet returns an empty set. The image picker delegate duplicates this almost line for line. Its only real difference is the extra info, originalImage and edittedImage arguments for didFinishPicking, and that interface is made on VXModel.

I'll reduce each delegate to a static interfaceOf(callback) holding just the per-row logic. The selector lookup and the interface sets move into VXFoundationProtocol, which already knows callbacks(). That needs a look, since the base must call interfaceOf through the derived type. The base also has to keep the empty required set and the nullptr result for an unknown selector. A test should check that both delegates still report the same selectors, object classes and argument lists as before.